Scripts saved with carriage returns alone as line ends (as old Mac editors write them), or with CR, LF and CRLF mixed, are not handled like ordinary scripts in the editor. makensis reads such files line by line, but the View page's outline, the fold margin, and the Call and StrCmp wizards' lists of functions and labels do not reliably follow them. They should, both for the text as loaded and for lines typed afterwards with the file's own line end. The same script should get the same outline, folding and wizard choices whatever ends its lines.

Today the editor control loads a file by adding its raw bytes with modification events masked, then increments its load count and resets its column memory. StyleThrough colours on demand up to a position, and OnModified only clears the remembered caret column on inserts and deletes. Folding, the outline and the wizards all depend on how the lexer splits the text into lines. With lone CRs or mixed ends, that split probably does not match what makensis does, so blocks and labels go missing or land in the wrong place.

My plan is to give the control an OrvikLexedText member, exposed through GetLexedText, which keeps the text in a form the lexer folds correctly and lexes it lazily. The control has to keep it in step at each point where the text or the need for lexing changes. After LoadFile it needs an explicit Reload, because the load runs with the event mask lowered and the copy never hears of it. OnModified forwards every event so edits reach the copy. StyleThrough asks it to lex as far as the control itself styled.

Two places need the copy lexed further than StyleThrough takes it. First, before painting, the control lexes what it shows, and the fold margin's levels come from the copy, so OnPaint lexes it to the start of the doc line after the one just below the screen. Going through DocLineFromVisible handles folded or wrapped lines, and when that line is past the end it lexes to GetLength. The paint hook only does this when the copy exists, and it skips the event so painting goes ahead. Second, ToggleFold looks forward for the end of a fold, so OnMarginClick lexes the copy to the end first. I lex on demand like this, rather than re-lexing the whole copy on every change, so large files stay cheap.

Tests should open the same script with lone CRs, CRLF and mixed ends. The View page outline must match the plain one, and a function typed at the end with Return must join the outline. Call and StrCmp must offer the same functions and labels in every form, on both the View page and the Functions page.